The reminder file functions in the tavrin namespace, LoadReminders, SaveReminders and UpgradeReminderFile, start with a capital letter. Other functions in the same header, such as readReminders and keepWhatCannotLoad, start lowercase. The three should be renamed to lowerCamelCase so the header follows one convention. Every caller needs updating, with no change in behaviour.

The header mixes two naming styles. readReminders and keepWhatCannotLoad are lowerCamelCase, while LoadReminders, SaveReminders and UpgradeReminderFile are capitalised. I'll rename the three to loadReminders, saveReminders and upgradeReminderFile. Their declarations, including SaveReminders' default WriteCalls argument, stay the same, and so do their definitions and the comments above them. Inside the definition of UpgradeReminderFile, the call to SaveReminders gets the new name too.

The catch is in QtApplication. It already has a member function called upgradeReminderFile, and inside it an unqualified call to upgradeReminderFile would resolve to the member, not the free function. I'll qualify that call as tavrin::upgradeReminderFile. Other callers need the new spelling as well: the showClock load, the file tests, the reminder window tests and the load/save benchmarks. I should also grep for any other caller or member with a clashing name. No new tests are needed. The existing file and window tests, which call the new names, already check that load, save, overflow copies and the upgrade behave as before, and that the project still compiles.